The same little-endian 32-bit read and append helpers are copied privately into several source files: the X-Plane client, the RREF subscription side, and the SimConnect message reader. Keep one shared definition so the copies cannot drift apart and byte-order handling stays consistent everywhere.

This file keeps its own append_u32_le and read_u32_le in an anonymous namespace. The first writes a value's four bytes lowest first into a std::string. The second builds a value from four bytes at a pointer. The subscription-handling file has identical copies. The SimConnect reader has a third variant, read_u32, which takes a byte pointer and an offset and memcpys into a local array first. They all do the same thing, so I'm moving one pair into a shared platform header, byte_order.h, and including it in each place. I prefer a shared header over keeping the local copies because any fix then reaches every caller. The anonymous-namespace copies have to go, or unqualified calls would probably be ambiguous with the shared ones.

The shared signatures should match these local ones, taking a const std::uint8_t* and a std::string&, so the callers here stay untouched. The SimConnect reader then casts its message to std::uint8_t and passes base plus offset instead of an offset argument. A small test should pin down the byte order. It should check that appending 0x01020304 gives the bytes 04 03 02 01, and that reading them back returns the same value, including for 0xFFFFFFFF.